Scanning hashes files on the walk's thread alone, so large trees are slow. Fingerprinting should be spread over worker threads, and the number of workers should fit the processors this process may actually use. Inside a container or under taskset that is fewer than the machine has.

The platform layer has a clock and sleepMs, but nothing tells the program how many processors it may run on. A fingerprint pool that sizes itself from the machine's total core count would oversubscribe when a container or taskset narrows the affinity mask. Counting the mask is the honest figure. So I am adding usableProcessors, which fills a cpu_set_t with sched_getaffinity for the calling thread and counts it with CPU_COUNT. That needs sched.h and, for the clamp, algorithm.

There are two edge cases. If sched_getaffinity fails, I return 1 rather than guess. A count of zero should not happen, but I clamp with std::max so callers can divide by the result or build a pool from it. The header comment states this "at least one" promise. The pool and the fingerprintworkers option probably take the lower of this and the configured value; that still needs a look. Tests should show that results from N workers match one worker line for line: the log, the problem report and the found list.